The JSON output of the activity command is awkward to consume. Hourly counts come as 24 objects, each with an "hour" key and one key per log, when a consumer usually wants one 24-number series per log. The output is pretty-printed across many lines, which makes it bulky when piped to other tools. Durations on busiest entries carry long floating-point tails. I want the JSON to be one compact line, hours grouped as one 24-element array per log keyed by the lowercase log title, and durations rounded to one decimal place.

Right now toJson builds "hours" as an array of 24 objects. Each object holds an "hour" index and, for each log in kLogs, a count under the lowercase ActivityHit::title key. runActivity then serializes the result with QJsonDocument::Indented. For a per-log series that layout is backwards: a consumer has to pivot the objects back into columns, and the repeated keys inflate the output. I'm inverting it. "hours" becomes an object keyed by the lowercase log title, and each value is a QJsonArray of hitsInHour for hours 0 to kHours-1, so an array's position is its hour. The explicit hour field is no longer needed. I'll leave a short comment there saying what the shape is. Switching to Compact gives a single line, and that output has no trailing newline, so the existing trimmed() call has nothing left to drop.

For durations I round inside the serializer with std::round(duration * 10) / 10 rather than formatting a string. That keeps the value a JSON number, and <cmath> has to be included. The `entry.duration >= 0` guard stays, so a missing duration is still left out instead of being emitted as a rounded negative. Parsing has its own rounding now too: in ActivityHit::parse, the case that wraps a negative cross-midnight duration by 86400 rounds the result to a tenth as well. That probably keeps the float noise from that addition out of the summaries, but I still round at output because other durations pass through unchanged.

The text output from printText is untouched. Tests should pin down that each log key maps to exactly kHours integers in hour order, that the document is a single line, and that a duration like 12.345 serializes as 12.3. The "hours" shape changes, so any script or test reading the old per-hour objects needs updating.